The command table's text fields are split into parts by two near-identical hand-written loops: one for operand names at ", " and one for error entries at "; ". These should share one splitting routine so future list fields parse the same way and fixes land once.

Today OperandNames walks c.names with its own loop: it finds ", ", takes the piece before it, and skips two characters past it. If there is no separator, the whole remainder becomes the last piece. ErrorEntries does the same over c.errors with "; ", also skipping a hard-coded 2. The only real difference is the separator, and the fixed skip of 2 silently relies on both separators being two characters long. I want one function that takes the text and the separator and advances past the separator using its own size. OperandNames then becomes a one-line call. ErrorEntries copies each piece into a std::string. The function also needs a declaration in the header next to OperandNames.

The behaviour has to stay exactly the same. Empty text gives no parts. Text with a trailing separator produces no final empty part, because the loop stops once the remainder is empty. Two separators in a row produce an empty piece. Tests should pin down each of these for both separators, and also check that a row with one name yields a single part.